The POP3 server settings window and the account window are built as two near-identical hand-made dialogs. Each repeats the same title and fixed-size setup, the same Set and Cancel buttons, the tab-order loop, the Enter/Esc handling in the text boxes, centring on show, the guarded Set handler, and the "password will or will not be saved" note. The copies have already drifted; for example, only the POP3 window stops Esc from closing it outside the text boxes. I want one shared behaviour for these settings windows, so each form describes only its own fields and what Set stores.

Today frmPOP3User is a plain QDialog that does everything itself. The constructor sets the title, applies the design font and fixes the size from ClientWidth and ClientHeight. It uses a local Place template to position controls in twips. It creates cmdApply at 2520, 2040 and cmdCancel at 120, 2040, both with autoDefault off so that neither acts as default or cancel. It chains the tab order through a QList, installs itself as event filter on the three line edits, and wires Set through GuardEntryPoint with "In frmPOP3User Set.". Cancel goes to a cmdCancel_Click that only rejects. On top of that it overrides showEvent to call CenterForm, eventFilter to pass keys to SettingsBoxKey, and keyPressEvent to swallow Escape. ShowPOP3SettingsWindow builds the window on the stack and hands it to App().dialogs->ShowModal.

frmUser is the same code with a different layout. Its buttons sit at 2640, and its Place takes an extra enabled flag. It has no keyPressEvent override, so Esc outside its text boxes falls through to QDialog and closes the window, while the POP3 window ignores it. That difference comes from copying, not from design. The same copying shows in frmSend, which repeats tab-order chaining, guarded menu items and the show-time centring and arranging.

I'll pull the shared part into a base class that both windows derive from. Its constructor takes the parent, title, client size in twips and a form name. The base owns cmdApply and cmdCancel, places them at a given top, and wires Set through the guard, building the guard text from the form name so "In frmPOP3User Set." keeps its wording. It also offers Place, SetTabOrder and a way to take the keys of given line edits, and centres itself when shown. cmdApply_Click becomes a virtual override, and cmdCancel_Click goes away because Cancel's reject belongs in the base. The show function becomes a one-line template call. I prefer this to a bag of free helper functions, which would still leave each form overriding showEvent, eventFilter and keyPressEvent. The repeated overrides are the real duplication. SetTabOrder and the guarded menu helper should also be usable from frmSend, so those helpers are shared too, not private to the base.

The password note needs the same care. "POP3 Password WILL BE SAVED to a disk." and "Receive Password WILL BE SAVED to a disk." differ only in the prefix. A helper taking the prefix and the flag can reproduce both texts exactly, and the send password note in frmUser can use it as well.

Edge cases. I have to decide which Esc behaviour the base takes, apply it to both windows on purpose, and not let one window lose its behaviour by accident. Place in the base needs to handle frmUser's enabled argument, or frmUser needs another way to disable controls. The members the forms expose (txtUserName, chkSaveToDisk and so on) stay public and keep their names, so callers that read them need no change. frmUser's destructor still clears UserFormOpen. I need to check that the base destructor order does not break it.

A test should fix these behaviours: the tab order of each window, the button geometry at 2040 and 2640, and that Enter in a text box triggers Set while Esc in a text box cancels. It should also cover Esc outside the text boxes under the chosen rule, the guard message text, and the exact password note strings for the POP3, Receive and send cases.